Saving a texture file over one left by an earlier build costs more than it should. The file is emptied and then written again in full, so its pages are freed and taken anew, and that costs more than the writing itself. Rebuilding textures for a study that already has them should reuse the existing file in place. The saved file must still end up holding exactly the new bytes, whether the old one was longer, shorter or empty.

Save_Texture_Data now opens the file with std::ofstream and std::ios::trunc, writes the whole buffer, and reports failure only through the stream state. The trunc flag throws away the old file's pages before the new data goes in, and that is where the cost comes from. I want to write over the old contents in place and cut the file to the new length only at the end. With the ofstream API I can't open for writing without truncating unless I use in|out mode, and even then I have no clean way to set the final length. So I'll use POSIX open with O_WRONLY | O_CREAT and no O_TRUNC, then write with pwrite in a loop in chunks of at most 1<<30 bytes, retry on EINTR, and stop on any other error or on a zero-byte write.

After the data is in, ftruncate to `bytes` removes any tail from a longer old file. A shorter or empty old file simply grows. The result counts as success only if every byte was written, the truncate worked and close returns 0. The create_directories call stays the same. I need to add the includes for cerrno, fcntl.h and unistd.h. The test should save over an older file of three sizes, longer than the new data, a little shorter, and empty, filling the old file with a marker byte and varying the new data each time. It should then check that reading the file back gives exactly the new buffer.